The play log can't show which station it came from or what telop text was on screen. Also, spreadsheets can misread bare fields as numbers or formulas. The log should record the station and the telop text, quote every field, and name pictures relative to the folder they play from. This test has to keep up with that.

This test drives a slide show and then reads the play log. Today it assumes a header line, one line per picture and a trailing empty line. It checks lines 1 through size−2 for ",slides," and for a bare "img/red.jpg" or "img/green.jpg" at the end, alternating red then green. With the new format that no longer works. Every field is quoted, a station column and a text column follow the picture, and a telop line can land anywhere among the picture lines, for example after a resume. So the position-based loop and the ends-with check both break.

Instead I keep only the lines that contain ",\"slides\",". That drops the header, the empty tail and any telop lines. I require at least 3 of them and check each one for the quoted picture followed by "\"店1\"", with red at even indexes and green at odd ones. Matching on contains rather than endsWith avoids depending on the trailing empty text field and the CRLF. It also pins down that the station name reaches the log.